Tables read from .docx files lose their cell backgrounds. Shading that a cell sets itself, and shading that the table's style gives header rows, banded rows and similar parts, never reaches the model. Such tables should keep their colours, since the header and banding are how a reader makes sense of them.

Right now Builder::startCell takes a width, a grid span and a vertical merge, and copies those into the Cell it pushes onto the current row. Nothing carries a colour. The reader is gaining table-style resolution, with conditions picked by tblLook and the cell's own tcPr/shd laid over them, so it can work out a fill for each cell. It still has no way to hand that fill to the builder.

I'm adding a trailing shading parameter, defaulting to kAutoColor in the header, and storing it on the new shading field of Cell. Putting it last with a default keeps every existing call, including plain startCell(), working unchanged, and kAutoColor stands for "no fill", matching how colour is left unset elsewhere. The cell is built and pushed in one step, so setting the field there is the simplest choice. Patching the cell afterwards would take a separate setter.

The test should pin a styled header row shaded by the style, banded body rows, and a cell's own FF0000 winning over the band fill.